On Windows the tests do not start from a clean user. The temporary config resets settings stored in the registry, but a log-on (autorun) entry left by an earlier run or by a real install survives. Tests that check registration then see stale state. Each test should begin as a brand-new user on every platform.

Today TemporaryConfig points QSettings and XDG_CONFIG_HOME at a temporary directory. Because the native format on Windows is the registry, it also clears the Orvanne/Velmora settings there, with both names written as literals. On Unix the autostart desktop file lands under the temporary directory and vanishes with it. On Windows the log-on entry is the Run value, and nothing removes it, so a leftover entry can make the wiring tests' registration checks pass or fail for the wrong reason. The wiring tests are moving from checking a desktop file path to asking AutoRunStore whether the application is registered, so the fixture has to reset the same store.

The plan is to call AutoRunStore::open()->remove(SettingsKeys::Application) in the constructor. That way the fixture goes through the same abstraction the program uses instead of reaching into the registry directly. I also want to replace the literals with SettingsKeys::Organization and SettingsKeys::Application so the names cannot drift. On Unix the remove probably targets the freshly redirected autostart folder and is harmless, though that still needs a look. A test should pin down that a wiring run starts unregistered.